When the user settings file does not load, it is renamed aside under a numbered name and the next save writes a fresh settings file in its place. That fresh file does not look like the one it replaces. It gets the default mode, less the umask, and the saver's own owner and group. So a private settings file becomes readable by others, and a player's file that root saves becomes root's. The file saved in place of a damaged one should keep the mode of the file it replaces and, when root saves it, that file's owner and group, just as a save over an intact file would.

Today, when Settings::Init finds the user file DAMAGED, it calls KeepBadUserFile, which renames the file aside, and Save then writes settings.xml as a new file. The writer copies attributes in KeepModeOf, which stats the target and fchmods the temporary to the target's bits. After the rename nothing is left at the target, so the stat fails. The temporary keeps the 0666 it was opened with, less the umask, and the saver as owner. The attributes the player chose are still there, on the kept file, but nothing looks at them.

Rather than copy the mode back during the rename, I let the save name the file whose attributes it should take over. Settings records the kept name on a damaged start. It clears that name at the top of every Init, so a later start never reuses a stale one. It records it only when the user file resolves to a host path, because for a path with no host file there is nothing to stat. Registry::SaveFile passes the name through to AtomicFileWriter::WriteFile. The writer already needs to learn to carry owner and group as far as the saver may: the owner only as root, a group only one the saver belongs to. It should set the mode after those, probably so that a chown cannot clear bits it has just set. Reading the attributes from the kept file fits that path. It also means the fresh file is never readable by more users than the old one was.

The test damages the file three times with modes 0600, 0640 and 0604. Each time it checks that the saved settings.xml has exactly that mode. As root it first chowns the file to 65534:60 and expects that owner and group back. Without root it expects the process's own euid and egid, since it cannot give the file away. It also still checks that every kept file holds its original text.